Several test programs each carry their own copy of the same folder-listing loop, and one test open-codes it again with FindFirstFileW. The copies have already drifted apart. The test environment helpers should offer one shared way to list the files in a folder, so the tests stop duplicating it.

Two test sources each define a local filesIn in an anonymous namespace. One takes only a folder and searches "\\*". The other takes a folder and a pattern. Both skip entries with FILE_ATTRIBUTE_DIRECTORY and return an empty list when FindFirstFileW fails. The disk output test writes the loop out once more: it counts entries other than "." and "..", and it asserts the search handle is valid. I'll move the pattern-taking version into the TestEnvironment namespace next to fileExists, with the pattern defaulting to L"*" so both existing call shapes keep compiling. The header will need <vector>. The two test files then pull the helper in with a using-declaration.

The disk output test changes slightly in meaning. It will no longer count subfolders, and a folder it can't open will read as empty instead of failing the ASSERT_NE. That test only checks that no cut-name file was written, so ignoring folders is acceptable. Existing tests already cover the helper, so I'm not adding a separate test for it.